Writing out an archive with many files spends far too long working out where each file goes. Every file has its whole chain of folders resolved again from the root: each level's name is converted, case-matched against what is already on disk and looked up, even when the previous file sat in the very same folder, which is the usual case. Large archives with deep folders feel this most. Each file should land exactly where it does today, with the same errors. Asking for a file with no path parts at all should give a clear failure rather than misbehave.

Today TargetFolders::PrepareFile first rejects any part whose SystemName is empty. It then starts from the root folder and, for every level but the last, converts the name with AnsiToNativePath, takes its NameText, looks it up case-insensitively, deals with symlinks or missing folders, extends the key and fetches the Folder through FolderAt. Only then does it resolve the file name itself in that folder and remember it. All of that runs once per file. Since files of one folder mostly arrive one after another, nearly every walk repeats the one before. There is also a latent fault: with an empty parts vector, parts.back() is read with nothing behind it.

I want to remember the folder levels of the last file, as their raw spelling, together with the Folder they led to. When the next file has the same levels, I skip the walk and resolve only the last part in that folder. To do that I move the final step, which handles lookup, the symlink check and Remember, into its own member function that both paths call. This is sound because a level, once resolved, resolves the same way again: the only names ever added to a folder are ones not found there in any letter case. I considered a map from every level sequence to its folder, but folders_ already works that way by key, and the key costs the same conversions I am trying to avoid. Caching only the last folder catches the common run of files for very little state.

A few edge cases matter. The empty-name check must still cover every part, including the last, before the cache is consulted. Empty parts now fail up front with CannotCreateFolder on root_ and invalid_argument. The cache is stored only after a walk succeeds, so a walk that fails partway leaves the previous entry untouched. Levels are compared by exact spelling, so a differently cased spelling of the same folder misses the cache and takes the full walk, which is slower but still correct. The cached pointer aims into the unordered_map folders_. Its nodes stay put on rehash, but I still need to check that nothing erases from that map while the object is alive.

The header needs the new member function and the two cache fields. Tests should check that consecutive files in one folder get the same paths and existence flags as before. They should also cover a folder spelt in another case still resolving to the existing folder, switching between folders and back, a symlinked last part still being checked on a cache hit, and empty parts returning the failure.